The two per-source checks on 13% agent incomes are kept twice, each with its own copy of the message text: "withheld tax exceeds income" and "agent deductions exceed income (residents only)". One copy sits in the dialog-driven check and one in the full-return validator. The copies can drift apart. Both paths should apply one shared definition of each rule, so a source is judged the same way whichever path runs.

Today CheckThirteenPercent keeps its own static copies of both message strings and does both comparisons inline. It flags a fault when source.totalIncome is less than source.taxWithheld. It also sums every agent deduction into allDeductions and, only when declarationKind is 0, flags the sum when it exceeds totalIncome. The validator's Messages struct holds its own withheldOverIncome and agentDeductionsOverIncome strings. Those are being pulled out along with other rules that are moving into shared fault functions, and the raw incomeFlags and declarationKind tests are giving way to has(IncomeKind) and kind(). So the rules should live in shared helpers that return the message pointer, or nullptr when the source passes. The helpers are withheldOverIncome(source) and agentDeductionsOverIncome(source, d.kind()). This loop just walks the two results and calls run.fault for each non-null one.

I pass ReturnKind instead of a bool so the resident test sits inside the helper. The local allDeductions sum goes away. The limitedSocial sum and the 120 000 social limit check stay here, because they are specific to this dialog. Order matters: withheld, then deductions, then social limit, matching the current fault order. The validator should probably call the same helpers. Tests should pin down that income exactly equal to withheld or deductions raises no fault. Non-resident returns must never get the deductions fault. The messages must keep their current text.